The view-type tests check the emitter's internal bookkeeping: which module class each field was recorded under, and which fields count as state. That bookkeeping is being reworked, so these tests need to check what users actually get instead. In a SwiftUI view, a change made through an `@ObservedObject`, `@StateObject` or `@EnvironmentObject` field of a module class must show up in Compose. A mutation such as `model.items.append(1)` must therefore be followed by a re-assignment that Compose can observe.

Today `ModuleTypesOfFieldsAreRemembered` builds a view from IR helpers with wrapped stored fields. It then compares `emitter.scope.varClass` against a map from field name to class, and `scope.stateFields` against `{"made"}`. The tests in the other files are also dropping their `varClass` checks, for parameters, locals and guessed property types, in favour of source-to-Kotlin checks. So `varClass` is no longer something I want a test to pin. What matters is the effect that remembering a field's module type had: a mutating call through the field is followed by a re-assignment so Compose notices. I'll write the test as Swift source through `kotlinOf` and assert the emitted text with `holdsAll`.

The test covers three wrappers. For `@ObservedObject var model: Store` and `@EnvironmentObject var shared: Store`, the mutated property is re-assigned on the object, as in `model.items = model.items`. For `@StateObject var made = Store()`, the field is a state field itself, so the field is re-assigned (`this.made = this.made`). That case also covers a type known only from the initializer rather than written. Each expectation includes the newline and eight-space indent, so it pins that the re-assignment comes directly after the call inside `add()`. The IR version also covered a `Binding` field and an `Environment(Store.self)` field. The new test uses `@EnvironmentObject` as the environment case and does not re-cover the `Binding` case. I should probably check whether that case is still exercised somewhere else before the IR version goes away.